When the database folder is not yet stored, startup falls back to the program folder and tries to save that setting. If the write fails, nobody is told. The clerk should get a message naming the setting, and this start should still go on from the program folder.

Today Main reads Generale.CaleBD. When it is empty, it takes appenv::programFolder() and calls ini.WriteIniKey with the result. If that write fails, nothing happens: the program keeps going, and the next start repeats the same silent fallback. frmGeneral::cmdOK_Click has its own handling, and it reports a failed write through ShowErrorReport with a generic "Path/File access error". So the two places where CaleBD gets written do not agree. I want both to go through the shared StoreSetting from core/Settings.h. It presumably tells the clerk which key failed, and it returns false so the dialog can still stop before it ends the program. Startup ignores the result on purpose, because a working folder is already in hand.

The test needs a settings file that cannot be written. Making a directory named setari248.ini in the environment folder should do that. It should pin down three things. start() still succeeds. CaleBD equals the environment folder, which is probably what programFolder returns under TestEnv. The first text shown to the clerk mentions "Generale.CaleBD". I still need to check that StoreSetting's message really uses that section.key form.